The window's clickable pictures and labels, such as the close button and the terms-of-use sentence, work only with the mouse. A keyboard user cannot reach or activate them, and nothing shows which one has the focus. Every picture also takes the mouse for itself, even purely decorative artwork, so dragging the artwork cannot move the frameless window. Some wrapped captions overflow their fixed boxes. Focused controls should activate on Space or Enter and show a focus frame. Only pictures meant to be clicked should catch the mouse. Long captions should shrink until they fit.

Right now SvgPicture overrides mousePressEvent and mouseReleaseEvent without ever ignoring the event. Every picture therefore swallows mouse input and emits clicked() on a left click, whether or not anyone cares. ClickLabel is the same except that it is a QLabel. Neither has a keyPressEvent, and neither draws anything to show the focus. Setting a focus policy on them would let Tab land on them, but the user would see nothing and could do nothing from there.

For the mouse, I want a picture to be inert by default, with a clickable_ flag that defaults to false and a setClickable() setter. When clickable_ is false, press, move and release all call event->ignore(). Qt then passes them on to the parent, which is what lets the window's own mouse handlers treat a drag on the artwork as a window move. I have to override mouseMoveEvent for the same reason. Making the flag opt-in rather than opt-out means every existing SvgPicture stops emitting clicked() until it is marked. The close picture, Image11, gets setClickable(true) along with StrongFocus and accessible text. Any other picture whose clicked() is connected still needs a look.

For the keyboard, I add a small isPressKey helper that accepts Space, Return or Enter with no modifiers. keyPressEvent emits clicked() on those keys and otherwise defers to the base class, so Tab and other keys still travel as usual. On SvgPicture the key only counts when clickable_ is set. The helper sits in an anonymous namespace at the top of the file together with endsClick, which I move up so that all the shared helpers live in one place.

The focus frame comes from drawFocusFrame. When the control has the focus, it asks the control's style to draw PE_FrameFocusRect over its whole rect, so the frame matches the platform rather than being a hand-drawn rectangle. One detail matters in SvgPicture::paintEvent: the painter that blits the cached pixmap must call end() before drawFocusFrame opens its own QPainter, because two active painters on one widget do not work. ClickLabel just runs QLabel::paintEvent first and then draws the frame on top.

For captions I add fitWrappedCaption. It starts at the label's current pixel size and steps down to 9 pixels. At each size it tries SemiCondensed, then Condensed, and stops at the first font whose heightForWidth for the label's width is no more than its fixed height. If nothing fits, the label is left at 9 pixels Condensed. The function depends on the font having a pixel size, which the window's pixel fonts probably provide; a point-sized font would report -1 and the loop would never run. It also never checks the unmodified font, so I should call it only on captions that need it.

Tests should check several things. A non-clickable picture should leave press and release events unaccepted and emit nothing, while a clickable one should emit on a left press and release inside its rect but not on a release outside it. Space and Return on a focused clickable picture or a ClickLabel should emit clicked(), but the same key with Shift should not, and other keys should reach the base class. On fitWrappedCaption, a long text in a small box should end at a smaller size or narrower stretch whose heightForWidth fits.